When a second instance forwards its file names to the running one, the receiver splits the text at double quotes. A name that has a quote inside it then arrives broken or split into wrong names. Such names should be detected before forwarding, so the user is told rather than getting wrong files.

Today forwardText wraps every parameter in double quotes and ends each with CR LF. The receiving side splits at quotes, so a name with a quote in its middle cannot be carried. I want a small pure helper in the command-line code that returns the first parameter that cannot go, or an empty string when all can. One leading quote and one trailing quote are fine, because they are just the wrapping a caller may already have put on. So I strip at most one from each end and then look for any quote left over. Rejecting every name that contains a quote at all is the obvious alternative, but it would wrongly refuse "\"/quoted/c.png\"".

The tests should pin down the edge cases. An all-clean list, including a quoted name and /portable, gives an empty result. A quote in the middle of a path returns that exact parameter. Three quotes in a row still leave one inside after trimming, so that one is refused too. The caller that forwards parameters probably needs to check this helper first and report the name it returns. That still needs a look.